When a picture imported as a template background carries no density, or one that makes no sense, the designer takes it as it is. The template then ends up with no paper size, or a wrong one, and printing either refuses or scales badly. Before the import, the clerk should be asked what paper the picture covers. The densities and the stored paper size should then follow from that answer.

Today TDesignForm::importPicture checks the chosen file and refuses it if the check fails. Otherwise it plans and copies the file, then writes the columns that ImportedPictureColumns builds from picture.resolution and picture.size. A picture without a density clears the paper size. One with an implausible density keeps that density. Either way the clerk has no chance to correct it. I want to ask after the refusal check and before the file is copied, so a bad file never gets as far as the question. PaperSizeDoubt decides, from the picture and its file name, whether the size is in doubt and returns the text to show. TPaperSizeForm shows that text, pre-filled with ProposedPaperMm. If the clerk cancels, paperMm stays empty and the import goes on as before, so cancelling is not a refusal.

ImportedPictureColumns takes an optional paperMm that defaults to nullopt, so other callers are unchanged. When it is given, the densities come from ResolutionForPaper and the stored paper size comes from the stated millimetres converted to inches (divided by 25.4). A test should pin down three things. An accepted size gives densities and tWidth/tHeight that match the stated paper. Cancelling leaves today's result. A picture with a trustworthy density never opens the dialog.